Code that draws with raw GDI calls on a canvas's Handle(), such as DrawText on a label's canvas, has to get the canvas's current font, pen, brush, text colour and background mode, just as the canvas's own drawing methods do. Otherwise owner-drawn text comes out in the wrong font or colour, or with an opaque background when the brush is clear. This needs a test that guards it.

The graphics tests already check that the background mode follows the brush style when the canvas draws. Nothing checks the device context that Handle() hands to outside code. If the canvas only selects its objects lazily, inside its own drawing methods, a caller who goes straight to DrawText on Handle() would draw with whatever the DC last held. I will pin the contract at the boundary. On an ImageCanvas I set the font style, a red font colour and a brush style, then call Handle() once. On that DC, GetCurrentObject for OBJ_FONT, OBJ_PEN and OBJ_BRUSH must equal the handles of the canvas's Font(), Pen() and Brush(). GetTextColor must equal ColorToRGB(clRed), and GetBkMode must be TRANSPARENT for bsClear and OPAQUE for bsSolid.

Two cases matter. One is a clear brush with no font style. The other is a solid brush with fsBold, so the font handle differs from the default one and a stale selection would show. Each case uses a fresh canvas so one cannot leak state into the next. If Handle() does not yet realise these objects, it must be made to select them and set the text attributes before returning. Whether it already does still needs a look.